The save state (the registered save handlers and the text-format filter) lives as members of the application class, mixed in with document bookkeeping. The program has only one save state, so it should be owned in one place that the save code, the app and tests all reach the same way. Registering and listing save handlers must keep working as before.

Today the application class keeps a tlib::TFastArray<ISaveHandler*> SaveHandlers and a CTextFormatFilter* TextFormatFilter among its private members. GetSaveHandlerCount and GetSaveHandler are inline const accessors that read that array directly. The save logic therefore depends on the app object's layout, and this header has to forward-declare the filter type. I want one object that holds the whole save state, reached through a static accessor, GetSavePipeline(), which returns a reference to the single instance. The other option would be a pipeline member in the app. But there is only one save state in the program, and a member would leave the save code still going through the app instance.

Both members go away. GetSaveHandlerCount and GetSaveHandler move out of line and delegate to the pipeline. They lose const, probably because the pipeline is reached through a non-const static reference. AddSaveHandler and RemoveSaveHandler must forward the same way. Whatever creates and deletes TextFormatFilter has to move too, and files that used the old forward declaration need a look. Separately, TForm1 gains an edit-blocker count, so a save can block editing alongside other operations. Tests should check that every call returns the same pipeline, and that add, remove, count and index agree. They should also check that the blocker count returns to zero after matching block and unblock calls.